The data tree has no tables of the Bricaud et al. (1998) particulate-absorption coefficients A_p and E_p, yet the two-particle Case 1 IOP model needs them on the run's wavelength grid. It also has no example ac-9 (a and c) profile or matching backscattering-meter profile for IOP model 3 (records 25 and 26). As a result, users cannot run either model from the shipped data. The tool that builds the data tree should produce these files across the same 350–750 nm range as the other spectra, with their provenance and licence recorded in the headers.

The tool's main routine now builds the mineral spectra, the concentration profiles and the bottom reflectances. The bottoms step reads from the source directory, and each output goes through write_file with a header and rows. The model side is growing a two-particle Case 1 model that holds A_p and E_p at band centres, and an ac-9 model that reads depth-by-wavelength tables named in records 25, 26 and 27. No generated file feeds either of them yet. I want the tool to produce those inputs, so the data tree matches what the models expect.

The source table bricaud1998_aph_AE.txt runs from 400 to 700 nm in 2 nm steps. Column 0 is the wavelength, columns 1 and 2 are A_p and E_p for total particles, and columns 3 and 4 are the phytoplankton pair. The other spectra cover 350–750 nm, so I extend this table the way the pigment spectrum is already extended. Below 400 nm I hold the 400 nm values. Above 700 nm, A_p follows a Gaussian tail of the red chlorophyll band centred at 675 nm, with the width fitted so the curve passes through the 690 and 700 nm values. E_p holds its 700 nm value. I write one extension routine that takes the column pair as an argument, so that the particle and phytoplankton coefficients are extended identically.

There are some edge cases. The tail fit looks up exact 690.0 and 700.0 rows and throws if either is missing. It divides by log(a690/a700), which only gives a sensible decaying tail when a690 exceeds a700; I should confirm that the source values behave that way. The hold-below and hold-above steps use the table's front and back rows, so they assume the table starts at 400 and ends at 700 nm. The wavelength loops step by 2.0 from whole numbers, so the values stay exact. Each coefficient file's header includes the 440 nm values as a sanity line, 0.052019 for A_p and 0.634965 for E_p, and these double as a check on the column choice.

For the ac-9 example there is no openly licensed measured profile to ship, so I synthesise one from published component models. It is a coastal station from 0 to 30 m, with a Gaussian particle layer at 15 m. Phytoplankton absorption uses the Bricaud A_ph and E_ph (linearly interpolated), phytoplankton scattering follows Loisel and Morel, minerals follow Babin et al., and CDOM follows an exponential slope. Backscattering uses 0.006 of phytoplankton scattering and 0.019 of mineral scattering. The headers say plainly that the values are illustrative. The layout the ac-9 reader expects is nwav, then the wavelengths, then per depth z, a(1..nwav) and c(1..nwav), ending with a bare -1. That differs from write_file's two-column records ending in -1 0, so I write a small local writer that still enforces the 120-character header limit. All nine wavelengths up to 715 nm lie inside the extended 350–750 range, so the interpolation never falls off the end.

Elsewhere, the main routine needs two new calls after bottoms. The model-side readers need a look to confirm that their parsing matches the header count and the layout I write. The headers also name records 25 and 26 and phase-function option 2, which the model's new check ties to component 2 under IOP model 3.

A test should pin down several things. It should check the 440 nm A_p and E_p against the sanity values, and check that A_p is continuous at 700/702 nm and decreasing beyond it. It should check that both coefficient files span 350–750 nm in 2 nm steps. It should check that the ac-9 file has 31 depths, with c at least a at every wavelength. Finally, it should check that the ac-9 model reads both example files and reproduces the tabulated values at the table depths.